The demo-home tool writes its welcome page only into the program folder's "web" folder, so it shows only under the default skin. When a user switches to any other skin, that skin's pane doesn't show the demo welcome with its emulator groups. The demo home should write the same welcome page for every skin that has its own pages folder, so the demo looks the same whichever skin is in use.

Today DemoHome builds the demo emulator groups with SetUpDemoEmulators, then calls ReplaceFileAtomically once for home + "web/welcome.htm". That is the default skin's page folder. Other skins keep their own "web" folder beside their file in "Skins/", so the demo welcome never reaches them. I'll collect the page folders in a small helper. It starts with home + "web/", then walks home + "Skins" and adds each entry's "web" subfolder if it is a directory. After that I write DemoWelcomePage(groups) into each folder. I take the folder list from disk instead of a hardcoded skin list, so any skin dropped into Skins is covered.

For edge cases, a home with no Skins folder should just yield the default folder. So I'll use the error_code overloads of directory_iterator and is_directory, which report a failure instead of throwing. Skins without a "web" folder get skipped. Folder paths end with a slash so the helper's results concatenate with "welcome.htm" the same way the default does. The order of skin folders doesn't matter, since every one gets identical content. For tests, a GUI test per skin should read the details pane text and check that the demo welcome appears. PaneText is moving into DemoHomeWindow so such tests can share it.